The way bad host samples (NaN, infinity) are handled is tested in three places today, and none of them covers it fully. The block-driver test checks power-off pass-through with a single NaN. A recovery test checks that the meters survive a bypassed NaN. A voice-chain test checks the powered "enter as silence" behaviour, but only below the host layer. The behaviour a host actually sees should be pinned in one place, at the block driver. That means bypass and powered-with-everything-off, NaN and infinity, exact output, and meters that stay unpoisoned afterwards. Then the overlapping tests can go.

Right now `PowerOffPassesTheInputBitForBit` sets the power off with gain and mono dialled in. It feeds noise at amplitude 3.0, far above the safety ceiling, with one NaN at channel 1, sample 10. It memcmps channel 0 whole, checks the NaN survives, and memcmps channel 1 only up to sample 10. It never processes a follow-up block, so it says nothing about the meters. That check lives in a separate recovery test. The powered case, where a bad sample becomes zero and its neighbours pass unchanged, is only exercised on the voice chain directly and never through the processor a host calls.

What I want is one test at the host-facing layer that states the contract in both power states. That test becomes the single owner of this behaviour, so the recovery and voice-chain duplicates can be deleted instead of kept in step. I'll make it table-driven with two cases. The first is power off at amplitude 3.0 with outputGain 12 and outputChannelMode 1, which proves settings don't leak into bypass. The second is powered via `switchEverythingOff` at 0.25, below the ceiling, so the identity holds apart from the bad samples. A `what` string on each case goes into every failure message.

Both cases get the same injuries: a quiet NaN at channel 1, sample 10, and a negative infinity at channel 0, sample 200. Using both kinds and both channels means a fix that only handles one kind, or one channel, fails. For the bypass case, memcmp of the full 512 floats per channel is the right check. memcmp compares bytes, so the NaN's bit pattern has to survive exactly, which is stronger than the old partial comparison. I copy the original as const before processing. For the powered case I check that both bad positions read exactly 0.0f and that the next sample after each (channel 1 sample 11, channel 0 sample 201) equals the input. That catches a sanitiser that smears or resets filter state around the bad sample.

Then, in both cases, I process a clean 0.3-amplitude sine block. I check that `published.inputLevel` is finite and above -20, so the meter really measured it and isn't just not-NaN. I also check that all ten input and output band levels are finite, and that every output sample of the good block is finite. I use ASSERT inside that loop so one failure doesn't flood the log. The ASSERT aborts the remaining case, which is acceptable for a hard failure.

One edge worth noting is that memcmp on channel 0 now spans the infinity too, which is fine because infinity is a definite bit pattern. Another is that the powered case depends on `switchEverythingOff` leaving the chain as identity below the ceiling. `EverythingOffIsIdentityBelowTheCeiling` already relies on that, so the helper should behave that way, though it's worth confirming its settings.

Alongside this I remove `Recovery.BypassPassesBadSamplesUntouchedWithoutPoisoningTheMeters` and `VoiceChain.BypassIsBitExactAndPoweredBadSamplesEnterAsSilence`, because their assertions are now covered at the processor level. I should check whether those files still need `<limits>` or helpers like `identical` or `allFinite` afterwards, so no unused leftovers remain.